Repaint notifications are moving off the display events interface. The frame buffer now collects damaged areas itself, and RepaintRect, RepaintAll, SessionControl, SeamlessMode and FullScreenSession are gone from DisplayEvents. The concurrent drawing-request test's event sink still overrides those methods and records repaints through RepaintRect, so it no longer matches the interface. It needs to keep recording each repainted area from the workers' threads, so the concurrency test still checks what gets redrawn.

Right now ConcurrentEvents overrides RepaintRect and pushes each rectangle into repaints under m_mutex. It also stubs RepaintAll, SessionControl, SeamlessMode and FullScreenSession. None of those exist on DisplayEvents any more, so the overrides will not compile. Drawing code no longer calls the events object for repaints. It adds damage to the FrameBuffer, which calls a listener when the pending damage goes from empty to non-empty, and the listener takes the accumulated rectangles with TakeDamage.

So I'll drop the stale overrides and give the sink a Watch(FrameBuffer&) that installs a damage listener. The listener takes the damage into a local vector and appends each rectangle to repaints. It does the append under m_mutex, because the listener fires on whatever worker thread added the damage. Taking the damage right away empties the set, so the next change signals again and each area gets its own record. This mirrors the RecordingEvents helper, minus its repaintAll counting, which this test never used.

The listener captures the frame buffer by reference, which is fine because m_fb lives as long as the fixture. Create calls Watch after CreateWorkBitmap succeeds. It is also worth checking that installing the listener then is early enough, before any worker starts drawing. The existing assertions on repaints should still pin down that each finished request reports its area.